The rank-sum code for the differential card's rank tests runs its own thread pool: a shared counter, a fixed batch of rows, a thread cap and a size threshold for going parallel, and its own handling of refused threads. The numeric row parser carries a near copy of the same machinery, and the kernels code has a third. The three can drift apart in thread counts and failure handling. The rank sums should use the same threading and thread-count policy as the rest of the native code, with the same results.

Today `rank_sums` releases the GIL and builds its own pool. Each worker pulls 64 rows at a time from an atomic counter and ranks them with `rank_row` into a per-thread buffer. The thread count is the hardware concurrency capped at 4 and at least 1. Extra threads start only when m * n exceeds 100000. A `std::system_error` from a thread that will not start ends the spawning loop, and the calling thread works too. The kernels code already has a `parallel_for` template that does the same job more cleanly: the range is cut into about eight pieces per thread, the calling thread is included, and refused threads are handled. There is also `threads_for` in the kernels header, which decides how many threads a job over a given number of cells deserves.

I will move `parallel_for` out of the kernels source into the header, together with the includes it needs (atomic, thread, system_error, algorithm). The rank sums and the row parser then both call it with `threads_for`. Hand-tuning each copy is what lets them drift. The small-job threshold and the cap become whatever `threads_for` decides, so I need to check that its policy is sensible for ranking. Each piece now allocates its own buffer, not each thread. That costs at most a handful of allocations, because the pieces are bounded by eight per thread.

Exactness does not depend on the split. Each row's sums are computed wholly inside one call, and the half-integer sums are exact. The edge cases are these: m of zero calls nothing, and more threads than rows get clamped. The build must let this module include the kernels header and link `threads_for`, which still needs a look. Tests should check that the sums, ties and counts match a plain serial reference on small and large matrices, including rows with ties and an empty matrix.